COALESCE, ISNULL, NULLIF and the set operators (UNION, UNION ALL, EXCEPT, INTERSECT) pass string arguments through untouched when the other values are numbers or dates. So 'a' comes back from an int COALESCE, NULLIF(10, '10') gives 10, and '2' sorts after 10 in a UNION ALL. SQL Server converts such strings to the result type, or raises error 245 when one cannot convert. This server should do the same.

Today the function rewriting checks a few aggregates against sql_variant. It plans no conversion for string arguments of COALESCE, ISNULL or NULLIF. The select path also walks set members without reconciling their column types. CASE already reads a string result as the date or number the other results give, and I want the same treatment here. COALESCE takes the type of highest precedence among its arguments, so I get it by calling operandType over the whole call, from nameAt to close + 1. ISNULL takes its first argument's type, so there I use operandType of the first argument and leave that argument out of the conversion loop. If the shared kind is Date or Number, each Text argument that has no planned conversion yet gets an entry in conversions to that type. NULLIF compares the way = does, so calling convertPair on its two arguments is enough.

For set operations I call a new planSetConversions when there is more than one member. It gives up on members written in brackets, on TOP, on *, and on item counts that do not match, rather than guess. Per column it picks the date of highest precedence, or else the shared number type, and plans conversions of string items to that type. Tests should cover ISNULL(int, 'a') and COALESCE(NULL, 'a', 1) failing with 245, a datetime COALESCE, NULLIF on an int column, UNION of int and word, the sorted UNION ALL, EXCEPT of '3' and 3, and a date UNION ALL.